The tests spell non-ASCII input through the game's own UTF-8 encoder. If that encoder is wrong, the tests build their expected bytes with the same fault and keep passing. The inputs should come from bytes the compiler writes, so an encoder bug cannot be masked.

The test helper u8 takes a u32string_view and runs each code point through utf8::encode, the same text/utf8.h encoder the game uses. Tests such as the verdict cases (Arabic-Indic, Devanagari, full-width and mathematical digits, the various spaces) then feed those strings to the parser. Any mistake in the encoder, say on four-byte sequences, ends up in both the input and the thing under test, so it cannot show. I want the byte source to be independent of the code it checks. A u8"" literal is encoded by the compiler, so a helper taking a u8string_view and copying its char8_t bytes into a std::string gives an honest oracle. It also drops the helper header's include of text/utf8.h.

Hand-written hex escapes, like the existing fffd constant, would also be independent of the encoder. But they are hard to read and easy to get wrong for long sequences, and literals keep the code points visible. The helper gets a new name, bytes, so every caller of u8 has to switch from U"..." to u8"..." and use test::bytes. The same cases should still pass, the four-byte math digits included.